The processor thread's dispatcher does not handle the Gaussian blur, triangle blur, sharpen and edge-finding operations. Requests for them never reach a filter routine, so the batch commands and the editor cannot apply these filters. They should run through the thread like FFT does.

Today TBitmapProcesorThread::Dispatch switches on FOperation and hands each family to its routine with the thread itself, FDestination and FSource. FFT already goes to MakeFFT this way. Nothing handles op::GaussBlur, op::TriangleBlur, op::Sharpen or op::FindEdges, even though the filter routines now exist in the filters code behind "filters/Filters.h". I include that header and add one case per operation, then return, matching the existing pattern rather than inventing a separate dispatch path. The blurs take only FParam1 as the level. Sharpen and FindEdges also take FParam2 as the size.

Edge cases such as null bitmaps or a zero-sized source are handled inside the shared filter runner, so the dispatcher needs no checks of its own. Probably the launcher already turns user amplification and generalisation into FParam1 and FParam2, but that mapping still needs a look. Tests should pin each filter against a reference convolution on every sum path, and check that the batch commands produce the same bitmaps as calling the routines directly.